When a pad's context menu is open, right-clicking another pad (or the same one) should close it and open that pad's menu where the press happened. Pressing a pad's note label again should close its note-map menu. Closing the editor must still remove any menu that is open.

Right now `makeMenuCallback` sets `menuOpen` to true, and each answer sets it back to false. The destructor calls `dismissAllActiveMenus` only while that flag is set. Once one menu can follow another, two menus overlap in time. The new menu is registered, then the old one is dismissed, and the old answer clears the flag while the new menu is still on screen. If the editor then closes, the new menu stays behind. A count fixes this: each menu adds one when it is asked for and takes one away when its answer arrives. The destructor then checks for any count above zero. An answer that finds no grid changes nothing, which is fine because the grid is gone.

`showPadMenu` also reads `getCurrentMousePosition` when it builds the menu. It should take the press position from `updateCellUnderMouse`, because the menu probably opens a message after the press. `EditorPopups::showMenuAsync` now takes the target area and, for the note-map menu, the label to treat as its button. The tests should stop expecting the menu window at once and pump until it appears. Paired tests should check that one pop-up can follow another and that none is left after the editor closes.